Exporting activity is slow, and almost all of the time goes into formatting the lines. Each line is built in a separate buffer and then copied into the file's buffer. The site line and the unit line for the same events are also produced by separate calls. Export should get faster and write out exactly the same text as it does now.

Today `writeHistory` builds a large synthetic history. For each event it calls `appendSiteLine` with the unit `1 + i % units`, and it flushes `block` to the file once the block grows past `1 << 20` bytes. I am replacing the per-event `appendSiteLine` and `appendUnitLine` in `ExportLines` with a single call that takes a whole record. That call writes straight into the site buffer and the unit buffer, so this generator has to switch over.

I keep one event per record, using the same unit sequence, so the site lines it produces should stay as they were. The new call also needs a unit buffer that this generator has no use for. I keep one `Record` and one scratch `QByteArray` outside the loop and clear the scratch buffer after every record. That way it does not grow without bound, though it reallocates each time. Grouping several events into one record would be cheaper, but it would change which events land together.

The existing `writesExportLines` test should check both outputs from a single record call. The site line must match the expected text, and the unit line must equal the part of that text after the first "1,".